When a dialog is launched, the function it runs is currently called bare. If that function raises an error, we get a LAUNCH_FAILED report. The earlier release ran this call under its callback guard, so such an error quietly ended the launch with no report. Launched dialogs should behave like that again, to match the earlier release's contract with applications.

Right now `guarded` calls `call()` directly inside a try block. Any `ERROR_exception_s` that escapes is caught and reported through `kvui::report` with LAUNCH_FAILED and the error's code. That reports the error, where the earlier release's callback guard would simply stop it. I plan to route the call through `kvui::protected_call`, the same guard used for accelerator callbacks and pop-up client callbacks. Writing a separate catch-and-swallow here would not do, because the guard probably also records that it fired, and the launch case should reach that the same way. I am keeping the outer catch. Whatever still gets past the guard, probably escapes or non-error kinds, I have not checked which, is still reported as before.

The test should launch a dialog whose function raises APPLICATION_ERROR and dispatch the event callbacks. It should then check that `kvui::earlier::callback_guard_fired()` is true and that the launch-failure message is not logged.